The drive and track boxes can still be changed while they are locked. A wheel notch over them, or an arrow, Home/End, Page or Enter key, steps to another entry. For the drive box that means a drive gets picked and saved to the options file without anyone meaning to. Locked boxes should only change through their drop-down list.

Long track titles in the track box also open scrolled to their last words. They should show from their start.

Separately, a modal dialog that deletes itself on close, or is deleted while open, must not be touched again once it closes.

LockableComboBox today only makes its line edit read-only when locked. Typing is blocked, but QComboBox's own wheel and key handling still step through the entries and emit the index change, so a locked box moves anyway. I'll override wheelEvent and keyPressEvent. When m_locked is set, they ignore the event so it propagates, and return. Otherwise they defer to the base class. For keys I ignore Up/Down (unless Alt is held, so Alt+Down still opens the list, and F4 passes through), plus PageUp/PageDown, Home, End, Return and Enter. Those are the keys that step or confirm. Blocking everything would be wrong: the drop-down must stay reachable, since it is the sanctioned way to choose. The header comment for the class needs updating to say this.

For long titles, setEditText leaves the caret at the end, so the line edit scrolls right. setText moves out of line and resets the cursor to position 0. A currentIndexChanged connection does the same when an entry is chosen.

The frmPref dialog code calls exec() then deleteLater() on a raw pointer. That is wrong if the dialog has WA_DeleteOnClose, or if the main window's unload deletes it during exec(). A small showModal helper guards it with a QPointer and deletes only if it is still alive. frmPref's showDialog then uses it.

A test should focus both locked boxes, send wheel up/down plus Down, Up and Return to each, and check four things: sCDDrive, iCurrentTrack, the box texts and the options file are all unchanged. Then, after the popup unlocks the track box, Down should advance the track.